The check that areas tile the window loosens itself by the rows' rounding, so an overlap or gap as wide as that rounding passes quietly along the lines. When the check does fail, it names only a place two polygons both cover, or a place none covers. It does not give the cause in the data, which is usually two lines that cross or touch where no point joins them. The check should be exact. Areas given in the file that are not every field should still be checked for overlap and for not exceeding the window. A failure should name the crossing lines and where they cross when there are any.

Today the tiling check in the header is declared to forgive what the rows' rounding leaves open along the outlines. The code behind it reads the coarsest rounding of all line rows and widens its tolerance by that share times the perimeter. That tolerance hides real faults. Worse, the rounding was never settled once: each record's rounding is applied on its own, so lines that nearly meet near a point can leave slivers, and the check has to forgive them. I want the rounding settled in one place instead. Where two lines meet, crossing or touching, within the rounding of a point either names, they meet at that point. A line named there runs straight from the point, a line passing it is routed through it, and every other row is the number written. With that done the check can be exact, with only a binary-form allowance, and it can read 401 rows rather than 97.

So the header gains JOINATPOINTS, LINESCROSS and CROSSINGOFLINES. CROSSINGOFLINES scans line pairs and gives the first crossing as text, or an empty string if there is none. The overlap and gap messages use that text when it is not empty. CHECKTILES takes a flag for whether the areas are the whole set: with only some fields given, it can only demand no double cover and no more than the window. FRAMEPOINTAT loses its "within their roundings" wording. Open ends need attention too. An end a digit off the frame would leave an uncovered sliver, so ends attached to a side are set onto it.

Tests must pin several things. An overlap of a ten-thousandth along a line now stops the run, as one ten times as wide does. A thin overlap is found by the first column. The place named in the message moves with the new row count.